Several dialog tests spell out the same Escape handling by hand: they build a QKeyEvent and send it to the dialog whenever a scenario closes with Escape instead of OK. This boilerplate is repeated across test files. I want one shared test step for pressing a key on a dialog, so the tests read as one-line actions and stay consistent.

In the ReturnAndEscapeLeaveASlipBehindWithoutAWord test, the run callback sets field 1284 to "-1". It then branches. On the escape path it constructs a KeyPress event for Qt::Key_Escape with no modifiers and delivers it through QApplication::sendEvent. Otherwise it calls Click(dlg, 1). The wall dialog test has the identical block. I'll move the key press into a helper in the shared support/dialog_steps.h, kv::test::PressKey(dlg, key), which sits beside the existing step-style helpers. With that in place the branch collapses to a single conditional expression.

That conditional expression only compiles if PressKey and Click have compatible return types, probably both void, so I need to check Click's signature. PressKey should still send the event synchronously, so that checking dlg.isVisible() straight afterwards reflects the close. The test's assertions stay the same: the dialog ends up closed, and result is checked as before. Other test files that send Escape by hand are probably worth migrating too.